Depth, node, minimum-node and node-depth-cap limits live in the global settings record. The tools overwrite them, and "go" commands overwrite them too, which leaks state between searches and snapshots. These limits should be kept apart from settings, so each search and snapshot sees the intended standing limits.

Right now game_search_limits builds its search::Limits by copying depth_limit, node_limit, min_nodes and node_depth_cap from settings field by field. The tools have their own copy of the same code, and "go" and the tool setup write into those settings fields directly. So when a tool forces a default depth, or "go depth" is used, the change stays behind in settings, and the snapshot that "set ss 1" and the uci defaults return to can pick it up. I am moving these limits into kept_limits.standing, a search::StandingLimits that can produce its own search::Limits through search_limits(). game_search_limits then starts from that and still adds the time fields from settings. Because the snapshot now covers two records, I'm adding take_settings_snapshot, which copies settings into base::settings_snapshot and the standing limits into kept_limits.standing_snapshot. The places that used to assign settings_snapshot directly (setoption and engine load) should call it instead.

The restore side of "set ss" probably also has to put standing_snapshot back, and that still needs a look. Tests should check that "go depth N" and "go nodes N" end up in the limits a search receives. They should also check that a tool's default depth never leaks into the engine's limits, and that taking a snapshot and then restoring it brings back the standing limits unchanged.